When a collection file contains a mistyped end tag such as </brieftitle> inside <brief_title>, the reader tolerates it. The file opens, but text after the stray tag is silently dropped from the value, and saving loses it for good. The load should report each such tag with its line and column in the not-kept report, and stay bounded when a file has very many.

Right now, when `tolerateMismatchedEndTags` is set, readEndTag returns EndTag::Stray and leaves no trace. The caller cannot tell the user what was skipped. The parse options already act as the reader's shared sink, holding the error flag, position and message. So I record each stray tag there: its absolute position (m_base plus the tag start), the stray name, and the element that was open. The list is capped at kMaxListedStrayEndTags, and a separate count keeps going past the cap. That stops a hostile or broken file from growing memory without limit. After a successful read, the loader can turn positions into line and column through the source's placesOf. It then adds one entry per listed tag and one summary entry with the count of the rest.

One subtlety is retryOnMoreText. When the reader rewinds to read more text, it re-parses the same region. Without rollback, the same stray tag would be recorded twice. The Checkpoint therefore has to save the count, and the retry has to truncate the list to min(count, cap). Tests should pin down the recorded position, name and open element in the reader. For loading, they should show that each tag is reported once both from memory and from a file, including near the end of a long file where retries probably happen. They should also cover the overflow summary line.